The Linux tray build still talks in macOS terms. The product identity constant is called a bundle identifier. The anchor type for the tray is called a menu-bar anchor. The meeting catalog speaks of bundle IDs and bundles. Log lines say "login item" where the thing is an XDG autostart entry. The app delegate also keeps two connection handles that nothing ever reads. I want the names to match what they mean on Linux, and the dead members gone. Nothing should change in behaviour. This matters because misleading names make the D-Bus, desktop-file and autostart code harder to reason about.

Today AppDelegate::applicationDidFinishLaunching stores the result of the recordingChanged connection in statusSubscription_. It stores each of the three capture-state connections in captureSubscription_, overwriting it inside the loop, so only the last handle would survive anyway. These members are to be dropped from the header, so nothing must keep reading them; I'd confirm that with a search before dropping them. The connections are owned by `this` as context object, so Qt tears them down with the delegate. Dropping the handles loses nothing.

The rename of NativeProduct::bundleIdentifier to applicationId touches every use of the one string. Those uses are the desktop file name that passGate compares against and that processEntry sets. It is also the D-Bus service name in InstanceBus, the stream filter in PulseMeetingMetadata, the own-app check in MeetingCatalog, and the LoginStartup eligibility check. Because it is the same string value everywhere, the gate comparison and the bus name stay in agreement. I keep it as one constant rather than splitting a separate bus name from the desktop id. Splitting it would let the gate and InstanceBus drift apart.

MenuBarAnchor becomes TrayAnchor. The lambdas handed to AnchoredMenuPanel and to MeetingReminderPanel::Hooks::anchor return std::optional<TrayAnchor>. The old TrayAnchor helper that produced the reminder fallback has to move out of the way so the type can take the name. In the test it now comes from TrayAnchorLookup in tray_anchor_lookup.h. The header declaring the anchor type and the TrayPresence methods panelAnchor and reminderAnchor need checking so their return types match. MeetingProcess::bundleID becomes executableOrAppId, because on Linux it holds either an executable name or an app id. The catalog map becomes applications. The log texts say "autostart entry".

Tests should pin down the unchanged behaviour. The AppDelegate test sets the desktop file name from applicationId and must still pass the gate. Its refusal helper queries the same bus name. The reminder panel test must still position the panel through the fallback anchor. A catalog test should still reject our own id and ids that start with it followed by a dot.